Whether a creature can cast a spell is decided differently in different places. Each check keeps its own hand-written list of conditions (paralysis here, sleep or daze there), and the lists disagree. Casting should follow one shared rule about what a creature's conditions still let it do. Under that rule, a creature that cannot gesture may still cast spells with no somatic part, or stilled spells. A creature that is asleep, dazed or otherwise unable to act casts nothing.

Today IsSpellcastingBlocked refuses casting when any of a long, hard-coded list of condition ids is active. In the branch that checks spell components, it blocks somatic spells that are not stilled whenever condition 84 or 157 is active. Elsewhere the decision and tactic code tests kCondParalyzed on its own. These lists have drifted apart, so the same creature can be allowed to cast by one path and refused by another. I want every path to read one mask from FreeDeeds, which says what the creature's conditions leave it free to do. If neither the gesture-cast nor the still-cast deed is free, nothing is cast. The ids I keep explicitly (94, 83, 112, 148, 114, 158) are meant to cover loss of will or of one's own spells rather than bodily ability. I still need to confirm that FreeDeeds really covers every id I drop.

For component checks, I test the deed that CastingDeed picks for the spell and metamagic, instead of a condition list. Grappling stays an explicit test for somatic spells that are not stilled, because it restricts the hands rather than the creature's freedom to act. The callers need updating too. The decision flags cache the mask. Item spells, wands, shooting and waking an ally read the mask instead of the paralysed flag. A helper probes IsSpellcastingBlocked with stilled metamagic. Tests should cover four cases. A paralysed caster with Still Spell can cast a stilled somatic spell but not an unstilled one. The same caster can cast a purely verbal spell. A sleeping or dazed caster is blocked for every spell. A grappling caster is still refused unstilled somatic spells.